Several source files no longer match the project's formatting style. Some lines run past the column limit and there are stray blank lines. The code should be brought back in line with the house style without changing any behaviour, so that formatting checks pass and future diffs stay clean.

In this file, `longestLocationPlay` computes `count` on a single line that runs past the column limit the rest of the code keeps to. The logic is fine: `count` is `kToneStringLimit` when `tones` is empty, otherwise the tone count capped at that limit. It is then multiplied by the sum of `storedTime(length)` and `storedTime(space)`. There is also an extra blank line just inside the anonymous namespace, before `storedTime`.

I only want to re-lay these lines the way the formatter would. I'll break after the `=` and keep the ternary whole on the continuation line, and drop the blank line. I could restructure the expression, for example into an if/else or a helper, but that would mix a semantic edit into what should be a whitespace-only pass. The same wrapping is needed in the other sources that overflow, such as the long `fail(...)` calls, the lambdas and the `.arg` chains. Nothing here needs a new test. The existing tests should pass untouched, and a formatting check over the tree is the thing that should confirm the result.